Sorting the pieces of turned shells repeats a full pass over each group to decide whether it is one simple closed surface (one part, one fan round each corner). That pass is already made when the group is added, so large models pay for it twice. The earlier answer should be reused, but only while the group's corners are unchanged since then.

Today the class holding the turned shells keeps only m_turned, the set of pieces cut from triangles of turned shells. It remembers nothing about the groups themselves. So whenever the sorting needs to know whether a group is OneSimpleSurface, it walks the whole group again. MayHoldTurnedShell now reports that answer through an out parameter, found during the corner pass it already makes. I want this class to keep the groups found simple and answer KnownSimple from them. Where the groups are added has to record them, and I still need to check that wiring.

There are few groups, so a plain vector searched with std::find is enough and avoids hashing. That fits the "without hashing" care elsewhere, but I need to confirm that <algorithm> and <vector> are included. A group not found simple is simply not recorded, so it is asked again, which is the cautious choice. The cached answer stops holding once the cut joins corners across groups. ForgetSimple clears the list, and OnEditIntersect has to call it after Write whenever exact.Joined() has triangles. Tests should check three things: a simple group is reported known, a group that is not simple never is, and after a join the question is asked fresh.